When opening a project through the Open dialog fails, or saving a project fails, the explorer gives the user no message. The call just returns false, and a failed save only leaves a trace. The user should get an error box owned by the main window. It should name the file, say whether the open or the save failed, and give the application's reason. Tests must be able to check every part of that box.

Today `OpenProjectFile` returns `ReadProjectFile`'s result without saying anything, and `SaveProject` only calls `ZOR_TRACE()` on failure. The main-window test fixture hooks message boxes through `AnswerBoxes`, but it records only the text and the style. That is not enough to check an error box fully. I want the box text to be the lead words, the path, then the application's reason from `GetErrorMessage`, with the caption also coming from the application. The tests need to see the caption and the owner HWND, so they can assert that the box belongs to the main window and carries the fake application's "Fake failure" caption.

I extend the hook lambda to push `owner` and `caption` into new `boxOwners_` and `boxCaptions_` vectors, alongside the existing `boxes_` and `boxStyles_`. The four vectors then stay index-aligned. A test helper can check `.back()` on each after asserting `boxes_` is not empty. The tests should also pin down these points:
- `OpenPath` shows no box, because its caller reports the failure.
- A failed Open-dialog read that returns a code adds exactly one box.
- The fake application's logged reason matches the rc text.